The shared string table only takes strings as owned byte arrays, so callers whose bytes already sit in a buffer or slice must copy them into a fresh array just to register or look them up. Registering a string should accept any read-only byte view, so these needless copies go away.

Today n_cst_sst::of_add_string takes a const QByteArray&. It hashes the bytes with qHashBits, probes the open-addressing slots, and compares each candidate against a QByteArrayView built from the argument. Only then does it append to ib_bytes. The body only reads: constData, size, a view comparison and an append. Nothing needs an owned array, so the parameter can simply become a QByteArrayView. That also drops the explicit view wrapping in the comparison.

I keep a const QByteArray& overload in the header that forwards to the view version. Existing callers then keep compiling without relying on implicit conversion rules, and the QString overload still routes through of_ansi2unicode. n_xls_workbook_v97::ue_add_unicode should take the view as well and pass it straight through. Its declaration and any overriding or calling code still need a look.

ib_bytes.append needs to accept a QByteArrayView; I still have to confirm that. A test should pin down that the same bytes passed as an array and as a view return the same index. It should also check that a duplicate increments il_total_in_doc but not il_total_unique, and that an empty view behaves as before.